Every balloon-cli subcommand (analyze, plot, export, simulate, render, record) writes its own usage and bad-input messages, and several carry their own number parsers. The wording and exit codes can drift apart between commands. All commands should report these errors and parse numbers the same way.

In the analyze command, Usage prints "balloon-cli analyze: <problem>", a blank line and kHelp to stderr, then returns kExitUsage. BadInput prints "balloon-cli analyze: <message>" and returns kExitBadInput. Plot and export have the same two functions with only the command name changed. Simulate and record print a "Run 'balloon-cli <cmd> --help'" hint instead of the help text. Render returns kUsage and kBadInput rather than the kExit names. Simulate and render each keep a private WholeNumber, and simulate also keeps a Number parser.

I am putting the reporting and parsing into a shared cli/Arguments.h. It holds ReportUsage, taking the command name, the problem and an optional help text, and ReportBadInput. Each command keeps its local Usage and bad-input function (BadInput, or Failed in simulate), now as one-line wrappers, so their call sites stay the same. The shared ReportUsage has to produce both forms: the help text when one is given, and the hint otherwise. Render passes a const char*, so the shared function must accept that too. ParseWholeNumber needs an overload that takes a range, for render, and ParseDecimal must still reject empty text, trailing characters and non-finite values. Tests should pin down the exact stderr text and exit code for each form, and the parser edge cases.